The Python bindings cannot set the sun controls. From Python I can set blend, colours, colour entries and the rest, but I cannot give a time, a place (latitude and longitude) or a period (from, to, step in minutes). So a script cannot run a sun-position render the way the command line can with --period and the other time options. Python should be able to set and clear these three, read them back, and have bad text refused with the same message the command line gives. The values should also carry into the run.

Right now PythonControls holds blend, colours and colourEntries, each with a setter that checks its value against the control schema, and forRun copies them into a Controls. It has no when, place or period, so the Python side cannot reach the sun controls. The JSON reader is gaining Time and Period kinds that go through readTimeText, and it treats null as unset for rows that allow it. Python should do the same. Each of the three setters takes an optional, and an empty optional resets the field, which is how Python's None reads.

For when and period I pass the text to readTimeText with the schema row, so the parse matches --period and the JSON path exactly. I don't write a second parser. For period I join the tuple as FROM,TO,STEP, which is the form readTimeText expects. If it returns an Error, I refuse through pythonRefusal and echo the value as the user wrote it: a quoted string, or a tuple in parentheses. A when whose text parses to none leaves the field empty, so it stays unset. Place is just two numbers, so I use the existing check on ControlId::Place with pairShown and then store a SunPlace. I also need getters. whenText and periodParts return utcText strings and the step minutes so Python can read the values back. Then forRun copies when, place and period into Controls.

The bindings module probably still needs to expose these as properties, and the header needs the new members and the includes for control_values and sun_time. Tests should cover these cases. A valid time and period should round-trip as UTC text. Setting None should clear each field. Bad time text, and a period whose step is refused, should raise with the row's message. An out-of-range latitude should be refused by the place check. forRun should carry all three fields.